When the time of work falls in the night before sunrise and the previous day has no listing of its own, the periods window shows nothing for that night. This happens before 1 January 1901 sunrise, where 31 December 1900 is outside the year list, and after a date the place's clocks skipped. The window should still list the night that holds the time of work. Failure messages that name a date ("... Here On %1 ...") should show that date, not a bare placeholder.

In FrmPeriods::render I add the night-before rows only when the work span is NightBeforeSunrise and the day before IsListedDate, and then ListDay succeeds. If the day before is outside the year list or was skipped, the branch adds nothing, so the row that holds the time of work is missing. The evaluation already carries PreviousDaySunSet and InputDaySunRise, which is enough to build that night. The core code will gain UnlistedNightBefore, which is shared with FindNext and the command-line table, so I call it in an else branch whenever there is a work evaluation. It returns empty unless the span is NightBeforeSunrise and the day before really lacks a listing, so the else never duplicates rows. Rebuilding the night in the panel itself would drift from what FindNext counts as holding the time of work.

Separately, failures go through MessageTr(id) alone. Some messages carry a date and a %1 placeholder, so I add a FailureText helper that fills %1 with SunTimeText of the date when Message::date is present. Both the listing failure and the outcome failure go through it. The core test should pin 2:00 on 1 January 1901: one more row than kPeriodsPerSpan because of the midnight split, Monday to Tuesday weekdays, and the edges at PreviousDaySunSet and InputDaySunRise.